The packed components cut their records into more pieces than the save's blocks require. A piece also ends before any record whose packed bytes begin with zero. Pieces should end only where the block layout calls for it. The comment should state why records packed one by one still match packing the whole.

`ForEachPiece` walks `records_` and keeps a running `offset` into the current chunk. Before each record, if the piece already holds bytes and `bytes[offset]` is zero, it hands over the piece so far with `blockEnds` false and starts a new one. The fear was that a record opening with zeros might join the zero run that ends the record before it. That would make packing records one by one differ from packing them as a whole. But every record begins with its type's low byte, and that byte is never zero for a type the file holds. A record's first packed byte therefore cannot start a zero run, and no run spans two records.

Keeping the split as a guard would suggest a constraint that does not exist, and it would cut pieces for nothing if it ever fired. I drop it and rewrite the header comment to state the invariant instead. The invariant rests on type values, so that rule probably deserves a look wherever types are defined. Tests should pin that records handed over piece by piece unpack to the same bytes as the whole. The zero-runs tests for pieces and streams cover the joining side.